The test sources no longer match the project's formatting style. In the catalogue search test, the header under test is buried among the other project includes instead of leading the file. The skip macro's line-continuation backslashes are padded out to the wrong column. One assertion runs past the line-length limit. The other test files drift in the same ways. I want these tests to come out exactly as the formatter writes them, so that a format check passes and later behavioural changes show up as clean diffs instead of mixed with whitespace noise.

Right now the catalogue search test includes "tesmonew/catalogue_search.h" in the middle of the project group, between catalogue_form.h and tesmo_form.h. The formatter's include rules put the main header for a test first, in its own block, and then the system and project groups. So I move that include up, right after the opening comment, and leave a blank line after it. The SKIP_WITHOUT_YAZ macro keeps what it does: when CanSearch() is false it calls FAIL() under CI and GTEST_SKIP() everywhere else. Only the backslashes move, to sit one space past the longest line instead of at a fixed far column. The DescribeRecord assertion in DescribesARecordForTheList is too long, so it wraps after ASSERT_TRUE( with the argument on a continuation line.

I'm not hand-picking a different include order or wrapping these lines by taste. The goal is exactly what the formatter produces, so that running it again changes nothing. Any hand tweak would just be undone by the next run.

The companion test file has the same kind of drift: <filesystem> sorted before <cstdio>, long string constants, the "Rebeca" case initializer, a wrapped EXPECT_EQ, and the files[] array. It gets the same pass. No test logic, expected strings or data change anywhere, and the byte escapes in the MARC constants stay as they are. To check, I'd build and confirm the suites still pass or skip as before, and confirm that a formatter check over these files reports no differences.